The source is formatted inconsistently. Some switch statements stack several case labels on one line, while others put each label on its own line. Some long calls and signatures wrap at a narrower width than the project's usual one. Aligned initializer tables have drifted out of their columns. The result is noisy, and later edits produce formatting churn in reviews. The code should be brought into line with the project's configured formatter across the SQL key-ordering code, the field-type code and their tests. Behaviour must not change at all.

In the key-ordering file, ZeroLiteral groups Str, Name, ZStr and Bytes on a single case line that returns "''". SqlOp does the same with Equal and Same returning "=". KeyOrder::Compare wraps its fmt::format call early, and the KeyOrder::Step signature breaks before SqlParams. The other files have the same habits: the case groups in IsInteger, Coerce and CheckFits, the kTypes table with misaligned columns, and long test initializers that run past the limit or wrap unevenly. The cause is that the code does not match what the formatter would produce, so style differs from function to function.

The fix is to apply the formatter rather than tidy each spot by hand, so that the layout matches what the tool will produce from now on. That means one case label per line, with a short return kept on the same line as the last label. Call arguments and parameter lists get re-filled up to the wider column limit: Join(lhs, ", ") moves up onto the first line of the format call, and SqlParams& params moves onto the first line of Step's signature. Table columns get re-aligned to the widest entry. I should not reorder any labels, merge cases or touch any logic, because the aim is a change that alters whitespace and nothing else.

Edge cases come down to making sure no token changes. Every string literal, operator choice and the descending_ ternaries must be identical. The fall-through groupings must keep the same members, for example Bytes staying with the text types in ZeroLiteral but not in Coerce. No existing test expectations need to change. The existing round-trip and Coerce tests should pass unchanged, which is what confirms the edit is behaviour-neutral. Running the formatter again afterwards should produce no further changes.